Packing an atlas with a scale factor is refused too early under --max-pixels. The pixel check adds the page areas to the scaled frames' areas, but the pages are already held in by the page limits. So a job whose scaled frames fit the pixel budget still fails. The check should count only the scaled frames, and its message should name the scale factor.

Right now pastPixelLimit adds up the area of every page in pageSizes, then adds the width times height of every Stored entry whose factor is above 1. It compares that total with decodedPixelLimit() and reports "the pages and scaled frames would hold N pixels". The pages already have their own bound from the page limits (maxSize and the like). Counting them again against the run's pixel limit charges the same budget twice, and it refuses jobs that --max-pixels was never meant to stop. I will drop the pageSizes parameter and the page loop. The sum will cover only the scaled pictures, which are the extra memory scaleStored will hold.

I will pass options.scale in instead, so the error can read "the frames scaled by S would hold N pixels, more than the limit of L pixels (--max-pixels)". That tells the user which option drives the size. Frames with factor 1 still count for nothing, so scale 1 never trips the check. The call in packAtlas still runs before scaleStored, so the refusal still comes from sizes alone. The header comment on packAtlas needs new wording that separates the two limits. The test should pin the boundary. Nine 8 x 8 frames at scale 2 hold 9 x 256 = 2304 pixels, so they are refused at a limit of 2303 with the exact new message, and they pass at 2304.